An unknown language in the list file's files element is reported differently from every other list-file problem. Today the list walk prints its own French message straight to the console. That message carries no line or column, and it skips whatever collects and reports the other findings during the walk. The walk also behaves differently depending on whether a notes receiver was supplied. The unknown language should be reported through the same reporting path as the walk's other problems, pointing at the offending attribute, so every diagnostic is consistent and locatable.

Right now ListFileVisitor holds an optional ListWalkNotes pointer. It calls entering only when that pointer is non-null. When the files element has a language, it fetches the value as a plain string and passes it to chooseLanguage(const char*). On a failed findWindowsLanguage, that function prints a hard-coded message through printMessage and returns kStatusInvalidData. By the time the message is printed, the attribute itself and its position are gone, so no caller can place the error in the file. The page visitor had the same split between "notes present" and "print it myself", and it is being moved to always-present notes there too.

My plan is to make the notes a required reference of the list-notes type, declared in its own header. The visitor then calls notes_.entering unconditionally. chooseLanguage takes the TiXmlAttribute and hands it to notes_.unknownLanguage, returning whatever status that gives back. To get the attribute rather than its value, I need to find it on the element. TiXmlElement::Attribute only returns the value string, so I'll add a small helper that walks FirstAttribute/Next with an exact strcmp on the name. I'm matching the name case-sensitively, as Attribute("language") did, even though element names use strcasecmp. The value still goes to findWindowsLanguage, now as ValueStr().

Every construction of ListFileVisitor must now pass a notes object. Those callers, and the notes implementation that formats the message and picks the status, still need a look. The io/messages.h and model/status.h includes go away, because this file no longer prints or names a status. Tests should pin down several things. An unknown language reaches unknownLanguage with an attribute that carries the right row and column. Its returned status stops the walk. A valid language still sets languageId and languageName.